On the loading screen, the "click here to start cooking" link looks out of place. It is yellow, underlined, in the plain text font, and pinned at a fixed height. It should use the letters of the game's buttons and titles, white and warming on hover, with no underline. It should also sit centred on the dark bar of the loading picture, where the loading message stands.

Today LinkWidget::Draw draws the label at the font's ascent. It then fills a one-pixel underline at ascent plus underlineOffset. CreateContinueLink sets FONT_DEFAULT with yellow for colour 0 and white for hover. AddedToManager puts the link at y 450, sized from FONT_DEFAULT. That y is a guess and does not follow the bar's middle once the font changes. I'll drop the underline and its offset from the header. I'll add a static LinkFont() that prefers FONT_BUTTON_SMALL and falls back to FONT_DEFAULT, so sizing, placement and drawing all agree on one font. The link becomes white, with a warm hover colour.

For placement, I'll add a kBarMiddle constant (444) for the middle of the dark bar. I want the letters' visual middle, not the widget box, on that line. I'll take the cap height as seven tenths of the ascent less its padding. The baseline then sits at kBarMiddle plus half of that. Every font metric is guarded for a null font. The test should check the link's horizontal centring and that the midpoint between cap top and baseline falls within a pixel of kBarMiddle, rather than a fixed rect.